When archiving materials fails partway through placing files, cleanup can remove the placement note before it removes the copies that note names. If the process dies in that gap, copies are left in final locations with no record for the next start to tidy up. Cleanup should always remove the copies first and the note last.

In `archive_materials`, `copies` (an `ArchiveCopies` guarding `staged`) is declared first. The `PlacementRecord placing` is created later from `PlacementRecord::write`, once the stored paths are known. C++ destroys locals in reverse order of declaration, so on an early return through `TRY`, `placing` is torn down before `copies`. If the record's destructor removes the note, which the intent suggests, the note goes first and the placed copies go after it. A crash between those two steps leaves files that nothing names. I can't move the `write` call earlier, because it needs `stored_paths`, and those depend on staging.

So I'll declare a `std::optional<PlacementRecord>` ahead of `copies` and `emplace` into it at the same point as today. That reverses the teardown order without moving any work. If the call fails before the record is written, the optional stays empty and nothing extra happens. I'll add `<optional>` and a comment explaining why the order matters. A test should force a failure after the note exists, for example in `place_copy`, and check that the note is still present while copies are being removed. It should also check that both are gone afterwards.